Our TCP and RFC 2217 servers mishandle clients that half-close. A client that sends its request and then shuts its write side, as `nc -N` does, should still get the whole answer. Today the server probably drops it as soon as its data ends. The connection should end cleanly once nothing more has been sent to the client for a while, or as soon as the client closes for good. Then the next waiting client should be served. Separately, a peer that reads nothing and is fed one-byte writes should be given up once the memory queued for it passes the hold, not only once the bytes do.

Today `ReceiveConnection` treats a read of zero bytes as the end of the connection whatever the protocol: it returns `ConnectionEnd::Closed`. For a TCP client that is right. A server that ends its data is almost always restarting or timing out, and reconnecting at once beats pushing the stream into a connection that may be dead. For the two server protocols it is wrong. A zero read only says the client will send nothing more. It says nothing about whether the client still reads. Ending there cuts off the answer a request-then-`shutdown(SHUT_WR)` client is waiting for. I will keep the immediate `Closed` for `ProtocolTcpClient` only.

For the servers, a half-closed connection should stay open for sending. One easy choice is to keep it until the client closes, but then a client that never closes holds the single connection slot forever, and the next client sits in the backlog indefinitely. The other easy choice is a fixed timer from the moment of the half-close, but that cuts off a long answer still in flight. So the bound is a quiet period: the connection ends once nothing has been sent to the client for that long. It ends sooner if a send shows the client is gone, because the client's kernel resets the connection after a full close. I will make that period a peer timer, `halfClosedQuiet`, next to the keep-alive setting, so tests can shrink or stretch it.

The test pins both paths for `ProtocolTcpServer` and `ProtocolRfc2217Server`. In the reading case the quiet is 1500 ms. The server sends ten pieces 250 ms apart, which is longer in total than the quiet. The client must read all of it and then see a clean end of stream, which shows the timer restarts on each send. In the closing case the quiet is five minutes, past the hang bound, so only the close can end it. One send after the close has to succeed from the caller's view and let the server notice the reset. In both cases the server must then accept the client already waiting in the backlog and deliver "next" to it, with the client's own port checked against the remote port the server reports. Row names join the protocol name and the after-request name.

The one-byte test concerns the send hold. Its comment says that, counted by payload alone, the hold of 64 KiB would allow about twice that many blocks, 128 Ki, before giving up. That probably exceeds what the kernel takes, so the stalled peer would be waited on far too long. I want each queued block charged for the memory it actually occupies, so a byte-wise flush hits the hold quickly.

That test also pins down a few results. The peer is given up before the whole 4 MiB stream is queued, and exactly one notice is raised. The bytes still held in our queue, queued minus what the recorder saw sent, stay under an eighth of the hold. The stall bound is short, 300 ms, to keep the test fast.

Alongside this, the accept path moves to a single `OpenQueueForNewPeer`, so whatever the owner collected before a client arrived is dropped before anything new is queued. The client's reconnect backoff will reset only after a connection that carried bytes or lasted past the lasting bound, not on every successful connect. Those have their own tests elsewhere, and I need to check that the half-closed wait does not interfere with them.